The CLI is gaining image adjustment options: --brightness, --contrast, --saturation and --gamma. When any of them gets a bad value, the error message has to name the option it came from, the same as for every other value-taking option. Right now nothing checks this for the new options, so the guarantee could break without anyone noticing.

The test EveryValueErrorNamesItsOption walks a table of option/bad-value pairs and probably checks that each resulting error mentions the option name. Options whose text is free-form, such as --output and --text, sit in a separate anyText set because no value of theirs is invalid. The new adjustment options take numbers with ranges, so they belong in the main table with one clearly invalid value each: --brightness 101 and --contrast -101, which are probably just outside a percentage range; --saturation x, which is not a number at all; and --gamma 0, which is a non-positive value that a gamma should reject.

I need to check that the parser in the other files really rejects these exact values. If 101 or -101 turn out to be inside the accepted bounds, the test would fail for the wrong reason. The entries also have to match the option spellings the parser uses, and they need to go into the table itself, not into anyText.